On a system without an installer, nothing creates the working folder (RavelstowData/Vantrose under the user's profile) or its Data, Exec, Help and Archive folders. The program's first start then has nowhere to put its files. The first start should work out exactly which of these folders are missing and tell the user in a clear sentence. It should ask before creating them, then create them in a sensible order. Existing folders count whatever their letter case. The profile folder itself must never be created. If creation fails partway, what was made stays, and the error names the folder that failed.

Today `SettleFolders` only works out paths. It fills `baseFolder` from the profile folder and keeps `homeFolder`, and nothing checks whether those folders exist or creates them. `InstallFiles` writes into the working folder's Help folder and probably others, so on a bare profile it has nowhere to write. The I/O layer can delete, rename and list, but it cannot make a folder, so I need a new primitive there as well.

I want the logic split into two steps. One function lists what is missing and a separate one creates it. The list serves three purposes: it produces the question put to the user, it produces the sentence for a message, and it is exactly what gets created. A single recursive create, in the style of `create_directories`, would be simpler. I'm avoiding it for three reasons. It would quietly create the profile folder when that is missing. It would not tell me which level failed. And it would leave me nothing to show the user beforehand. So `MissingFolders` walks up from the working folder with a trailing separator. It stops once the path is no longer longer than `homeFolder`, or at the first folder that exists. Each folder it passes goes at the front of the list, so the list runs from the top down. If anything was missing at that point, all four sub-folders follow, joined plainly. Otherwise each sub-folder is looked up through `ResolvePath`, so "data" or "DATA" counts as present, and only the ones found in no letter case are listed. Every entry ends with the separator.

`MakeFolders` simply creates each entry in order. It relies on a new `CreateFolder` that makes one level, does nothing when a folder of that name already exists, and throws `IoError` otherwise. That includes the case where a file has taken the name, so a file named Exec is never mistaken for the folder. `CreateFolder` strips trailing separators so that errors name the folder plainly. It also goes through `CountOperation`, so fault injection can fail the fourth creation. Because creation stops at the first error, the folders made before it stay. The next start then lists only the rest, which is what I want.

The wording depends on whether the working folder itself is in the list. If it is, the text reads "does not exist", and the question offers to create it "with its folders Data, Exec, Help and Archive". If it is not, the text reads "lacks its folder X" or "lacks its folders A and B", with commas and a final "and", and the question ends "Create it?" or "Create them?" depending on the count. The question is the text with its first letter capitalised.

The edge cases I care about are these. A missing profile folder must not be created: the walk lists only "gone/RavelstowData/" and everything below it, so creating the first entry fails against the missing parent with "Invalid filename" and nothing appears on disk. A file standing where Exec belongs makes the creation throw and leaves the file's contents untouched. A RavelstowData folder that exists without Vantrose inside it yields a list that starts at Vantrose.

The tests need a way to see exactly what is on disk, so I'll add `TempFolder::Entries`, which returns every entry below the temp folder with "/" between parts and folders ending in "/". The tests should pin down six things: the list and its order for each starting state; the exact texts; that creation adds only the listed folders and leaves an existing "help" and other files alone; that `InstallFiles` then succeeds on a fresh profile; the error text and the partial result when a fault is injected; and that a missing profile folder is never made.